Three things in texmend-cli's convert usage need fixing. A bad `--radius` such as `0`, `abc` or `1,5` is accepted at parse time and only fails later, with exit status 1 and a message that does not say what is accepted. It should be a usage error (status 2) that names the value and gives examples of valid ones. `convert` on an unknown-named file complains about the game before saying the file is missing, and it should report the missing file first. `-h` should work like `--help`. The help text should also explain reconverting from a backup, what `--quiet` keeps, Ctrl+C, and exit status 130.

Today `ApplyOption` stores the `--radius` value in `radiusText` without looking at it. The run parses it later, so a zero or non-numeric radius surfaces as a plain failure with exit 1 and text like "Gaussian blur radius must not be zero." A value the user mistyped on the command line is a usage error, and it should be treated the same way as other bad options. That means exit 2, the convert usage line, and the "Try --help" hint. So I validate it where the option is applied, using `ParseRadiusText` with '.' as the separator. That is presumably the same parse the run uses, so parse and run cannot disagree.

The message should say which failure it is. An empty optional means "not a number", and a parsed value equal to 0.0f means "zero". Both end with "give a number other than 0, such as 0.5 or 2". I quote the value as typed, so an empty string shows as `""` and "2 px" keeps its space. Values like "-0" and "1e-50" should come out as zero, presumably because the parse underflows to 0. Values like "inf", "nan" and "1e39" should count as not a number. Tests should pin these cases for both the separate-argument form and the `--radius=` form. The `--radius=` form on a missing file shows that the check happens before any file is touched. I still store the original text in `radiusText`, since the run expects text.

For `-h`, the help/version pre-scan already runs before option parsing and stops at "--". Extending the Help comparison to accept "-h" as well as "--help" is enough. Because that scan comes first, "convert --radius abc -h" still prints help with exit 0 rather than a radius error. That ordering is worth a test.

The game check is the subtler part. `ParseCommandLine` currently throws "cannot tell the game from the name" for convert whenever neither `--game` nor the file name settles it. It does this without knowing whether the file exists, so "convert Res2.gob/" or a misspelled path gets a game complaint instead of a missing-file one. I stop throwing there and just leave `game` empty, letting Convert share the file-name lookup with Restore. I put the message into a small exported `UnknownGame(container)` that returns a `UsageError` tied to `Command::Convert`. The run can then raise it once it has confirmed the file is there, so the exact wording stays in one place. The header comment on `CliOptions::game` must change from "always set" to "if it tells one". The convert run code still needs a look to make sure it checks existence, then calls `UnknownGame`, and no longer assumes `game` is set.

This changes the usage tests. The "Res2.gob/" case can no longer produce the game error, so it drops out of the usage-error table. Cases like "custom.gob", "Res2.gob.bak" and "-- --yes" need real files in the scratch folder so the game error is still what they hit. The folder snapshot should still show that nothing was touched.

Finally, the help text is updated to match. The radius line gains the "number other than 0" wording. `--quiet` now says it drops progress and notes but keeps the result lines. The synopsis shows `-h | --help | --version`. A paragraph describes reconverting from an existing CONTAINER.bak, leaving an already converted container alone, and Ctrl+C leaving CONTAINER as it was. The exit-status line adds 130 for interrupted. The help test's expected interface text has to carry the same lines in the same order.